When a layer folder is listed, every symbolic link to a folder gets its missing form written beside it: a symbolic link gains a `.link` file, and a link file gains a symbolic link. This happens even when the link's name matches no layer of the equation, so stray `.link` files appear in the user's folders. A link should be completed in both forms only when its name is a layer of the equation. A link that names no layer should be left exactly as it is. The expectations for completed links stay as they are: they are resolved against their own folder, and a second listing changes nothing.

Today `Layer::LoadModules` handles each link as the listing meets it. Files go through `AddFileEntry`, and links to folders go through `OnLinkEntry`. Both share a `done` string array, and the missing form is made on the spot. The link's name is never checked against the equation, which is why `A/Nobody` ends up with a `Nobody.link` holding "../F". The layer tests reflect this. `LinksKeepBothFormsRelativeToTheirFolder` uses a `Listed` helper that lists `src/L` alone, with no equation, and still expects the `X` and `Y` links to be kept in both forms.

To decide whether a link names a layer, the listing has to know the stack. That is easiest if the links are gathered during the listing and handled once it is finished. So I plan to collect them into a vector of link entries and settle them in one pass at the end of `LoadModules`. Checking the equation inline in `OnLinkEntry` is the other option, but it would tie the file-by-file walk to the stack. Gathering first also keeps one place responsible for derived layers, which `EachLinkMakesItsDerivedLayerOnce` relies on. Alongside this, `GenericFileLink::UpdateLink` should make both forms in a single call, so that a second call finds them settled. Its own test needs to drop the middle call.

The test for both forms must now build a real stack. It needs layers X, Y and L in the equation, with folders `src/G`, `src/F` and `src/L`, created through `NewLayer` so the links in `src/L` name actual layers. It then loads L's modules under a captured output and keeps the error text. Listing from "/" still proves that relative texts are resolved against the link's own folder. A second stack built the same way must find "../F", "../G" and "../G\n" unchanged.

In `EachLinkMakesItsDerivedLayerOnce`, the check that `Nobody.link` reads "../F" gives way to a check that `lstat` on `A/Nobody.link` fails, which means no file was made. The derived layer `A/B` is still expected once, with its folder and its base layer.